The wreck sequence in `AICraft::WreckMode` spells out each of its five timed steps (2304–2308) as its own near-identical case block. Each block spawns a few scattered explosions, may throw debris, jolts the craft, sets the next wait and advances the state. Only the numbers differ, so the real content of each step is buried in repeated control flow. That makes the steps hard to compare or tune, and easy to get wrong when editing one of them. I want the steps described as plain data, read in one place. Behaviour must stay exactly the same: the same explosions, debris, waits, jolts and state order, including the sink/no-sink branch after the last step.

Today `WreckMode` switches on `behaviour.code`. `WreckStart` runs at once. It rolls `sinking` (true when `Draw()` is under 0.2), saves `node->speed`, spawns three explosions (10, 13, 13 at spread 0.6), jolts, sets `wreckInterval` to 0.4 and moves to the next step. The next four cases each wait until `TimeInState()` exceeds `wreckInterval`, then do the same kind of work with their own numbers. The third step also throws the first set of pieces: variants 40, 40, 39, 41, 41 through `Debris` with angles Pi/5 and 2Pi/5. The fifth step goes to `WreckSinking` or `WreckEnd` depending on `sinking`. `WreckEnd` waits, calls `WreckFinale(true)`, jolts and goes to `WreckDone`. Every other code falls through, and then the shared sinking/finish logic runs.

The problem is shape, not behaviour. Five blocks repeat one pattern: explosions, optional debris, jolt, new interval, next state. The per-step facts are scattered through that control flow. I'll pull them into a static table of `WreckStep` entries indexed by `code - WreckStart`. Each entry holds up to three (variant, spread) blasts, a count, a first-pieces flag and the next interval. A single path then handles every code in [WreckStart, WreckEnd). A fixed `std::array<Blast, 3>` with a count fits, because no step has more than three blasts and the table stays a constant aggregate. The header needs `<array>`. I'm keeping `WreckEnd` as its own branch rather than a table row, because it does something different: it calls the finale and does not advance through the table.

The risky details are timing and the ends of the sequence. The first step must still fire without waiting, so the condition is `code == WreckStart || TimeInState() > wreckInterval`. The `sinking` roll and the saved speed must happen only on the first step, in the same order as before. The old code read `wreckInterval` into a local before the switch. Reading it directly is equivalent, because nothing writes it before the check. The comparison stays strictly greater-than. The last timed step is `WreckEnd - 1`. It alone picks between `WreckSinking` and `WreckEnd`; every earlier step goes to `code + 1`. The range check has to guard the table lookup, since `WreckStepOf` does no bounds checking. Codes outside the range, such as the sinking and done states, must still reach the shared tail untouched.

The debris call stays where it was in the step: after that step's explosions and before its jolt. This keeps the order of any random draws inside `SpawnScattered` and `Debris` the same, so runs with a fixed seed should play out identically. I'll keep the note about 2310 and 2311, but move it after the branch, since the default case it was attached to goes away.

In the same spirit, the order-reading code in the patrol, ambush, hunt, escort and infiltrate modes repeats the band, speed factor and centre setup. I'm folding that into small helpers alongside this, with no change in behaviour.

A test should step a wrecking craft through the sequence and record the explosion variants and spreads, the debris calls and the state after each update. It should check the waits of 0.4, 0.5, 0.4, 0.3 and 0.4 before `WreckEnd`. It should check that 2304 fires on its first update without waiting, and that a step does not fire when `TimeInState()` exactly equals the interval. It should cover both outcomes of the `sinking` roll: ending at `WreckSinking`, or passing through `WreckEnd` and `WreckFinale(true)` to `WreckDone`.